Several places open the "MENU" theme, query it, and close it by hand with CloseThemeData. One file already has a scoped owner class for theme data, but it is private to that file. Theme handles should be released automatically on every exit path, using one shared owner instead of repeated manual cleanup.

Today MeasureStartArrowWidth calls OpenThemeData(nullptr, L"MENU"). If that returns null it falls back to SM_CXMENUCHECK. Otherwise it calls GetThemePartSize for MENU_POPUPSUBMENU and then calls CloseThemeData by hand before returning. MeasureArrowWidth and CreateSystemMenuFont follow the same pattern, and any early return added later would leak the handle. A TThemeData class already exists, but it is local to the painting code. So the fix is to move it into the shared handle-owner header next to the other guards, which means that header now includes uxtheme.h. Each caller then gets the wrapper instead of its own manual close. I prefer that to a second copy of the class.

The edge cases are the null theme and the error path. The destructor skips CloseThemeData when the handle is null, so the fallback still works. The handle is closed after GetThemePartSize, so the measured width and the call to ChooseArrowWidth come out the same as before. In the font helper a temporary wrapper lives until the GetThemeSysFont call ends, which is long enough. The painting file needs the shared include once its local class is removed. A test should check that the arrow width matches what it was before, both with and without a theme.